Dragging an image window's picture onto the navigator list does nothing today, so a scanned image can't be filed there with its frame by mouse. When the scan parameter window's Drag tool is selected, pulling the picture should carry the whole image to the navigator. With other tools the pull keeps its current behaviour, and the list refuses unrelated drops.

Today `TPaintablePanel` passes press, move and release straight to the form's `Panel2Mouse*` handlers and never starts a drag. `TSelForm::ListBox1DragDrop` only `qobject_cast`s the drop's source and walks up the parents to find the `TChildForm`. I'll have the panel note a left press while `ScanParaForm`'s tool is `ToolDrag`. Once a move passes `QApplication::startDragDistance()`, it starts a `QDrag` and skips forwarding that move. Release clears the pending flag. The drag carries mime data of its own format, holding a pid:address token. `FromMimeData` matches that token only against a registry of live panels, so a stale or foreign token never resolves. I won't lean on `drop->source()` alone, because it can be null. The list check also probably needs mime data anyway. A `Form()` accessor replaces the parent walk.

`QDrag::exec` blocks in tests, so a `RunDrag` hook lets a test deliver the drop itself. The test should show three things. A pull with the Move tool starts no drag. Dropped text is refused and adds no node. A pull with the Drag tool starts exactly one drag, and the list accepts it.